A layer position given on the command line as FILE@X,Y, for --mask and similar options, currently dies with an unhelpful error when X or Y is a number too large for an int. The value gets no proper command-line complaint. It should be refused with a clear message that names the value and gives the allowed range, so the user knows what to fix.

ParsePlaced matches "FILE@X,Y" with a regex that accepts any run of digits with an optional minus sign. It then hands each part to std::stoi. A coordinate past the int range makes stoi throw std::out_of_range, and its what() text says nothing about the option or the value. That exception is not an invalid_argument. Because the before-frame step loop now reports invalid_argument as a command-line mistake with status 2, a stoi overflow would probably land in the generic branch with status 1 and a cryptic message. The target type is A_long, not int, so stoi's limit is also the wrong bound.

I'll add a small Coordinate helper that reads the digits with strtoll and checks errno for ERANGE. It also compares the result against numeric_limits<A_long> min and max. On failure it throws std::invalid_argument quoting the whole value and the range for X and Y. Using strtoll and checking the range myself is better than catching stoi's exception, because I control the message and the bound. The regex already guarantees the digits are well-formed, so there is no need to check for leftover characters.

Tests should check that a value just past the A_long limits, and one far past, both fail with exit status 2 and the range message. The exact min and max values should still be accepted.